When a read of the index fails while a storage is being opened and its status read, as the list of storages does for each one, the outcome must be an I/O error and never a verdict. Today nothing pins this down. A passing disk fault at that moment must not get the storage shown as CORRUPTED, because damaged is a judgement about the storage itself and the user would act on it. This suite already covers imports and rebuilds whose reads fail. The open path needs the same guarantee and a test that sweeps every read the open makes.

The fault road child in this suite runs a storage through one operation, chosen by the second argument, under a fault plan. Right now it knows "import" and the rebuild road. The file's header states the rule it enforces: a failure at the readers' own reads never becomes a verdict on a file. The open path has no such coverage. `Open()` followed by `GetStatus()` is what the storage list does for each entry, so a read failure there that surfaces as STORE_CORRUPTED would label a sound storage as damaged. Whether the current code maps such a failure to STORE_IO_ERROR, or lets some return code fall through to a corruption verdict, still needs a look in the store code. The test will tell me.

I'm adding an "open" road that calls `Open()`. If that returns anything other than STORE_OK, the road returns that code; otherwise it returns the result of `GetStatus`. I'm putting both calls inside `road.Run` so the fault plan covers the whole sequence, not just the open. Counting the reads and then failing each one in turn is the pattern the import test already uses, so I'm following it. A clean run first collects the count for "posix/io/rw/pread". Then a loop from 1 to that count injects EIO at the Nth read with the plan "posix/io/rw/pread@N:EIO", which per the header fails every read from the Nth on. Each run must return STORE_OK or STORE_IO_ERROR.

STORE_OK is allowed because a late read may be one that open or status can do without, and then the fault changes nothing. That is why the final check only requires that at least one run gave STORE_IO_ERROR. Without it, a road whose reads never hit the index would pass without testing anything. I'm also asserting that the clean run makes more than zero reads.

If the test fails with STORE_CORRUPTED, the fix belongs in the store's open or status path, which has to carry an I/O failure up as STORE_IO_ERROR. I'll extend the header comment to state that an index that could not be read at open is unreadable, never damaged.